Saving the analysis parameters with a text that names no exam currently succeeds. It stores exam id -1 and clears the subject selection, so every report can start and then find nothing. Such a save should be refused, and the exam and subjects chosen earlier should be kept.

Today SaveParams refuses only empty exam text. For any other text it rewrites m_aSubjectSelected and m_nSelectedSubjects first, and only then asks GetExamId for the id. An unknown name therefore lands as m_nAnalysisExamId = -1. The test currently pins exactly that behaviour: it expects Saved, id -1 and HasSubjects() false. A context like that fails the subject check that reports rely on only when no subject is chosen; otherwise the reports then query an exam that doesn't exist.

I'll look the id up before touching the context. If GetExamId returns -1, SaveParams returns SaveResult::NoExam, the same result as empty text. Checking at the top also means a refused save never half-overwrites the context. I could have left the write order alone and validated afterwards, but then the earlier selection would already be lost.

The test should now expect NoExam from the "随便" text and show the earlier save intact: exam id 1 and m_nSelectedSubjects 2. The dialog that calls SaveParams probably already handles NoExam for empty text, but that still needs a look.